This file, and several others nearby, do not follow the project's formatting style. Many lines run past the column limit: long signatures such as DrawThemeText and GetThemeBackgroundRegion, the std::transform call in OpenThemeData, and the lambdas passed to the dialog creation calls. Switch cases are packed onto single lines with their bodies, and a chained ternary sits on one long line. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review. The code should match the formatter's output with no change in behaviour.

The logic in this file is correct, but its layout does not match what the project's formatter produces. StateOf and ColourHSV::ToRGB put each case label and its statements on one line. The hue computation in ColourHSV::Update is a three-way nested conditional written on a single line. Several declarations and calls are well past the column limit: GetThemeBackgroundRegion, DrawThemeText and GetThemeTextExtent, the std::transform that upper-cases each class name in OpenThemeData, and the WM_COMMAND test in DialogBase::DialogFunction. Anyone who runs the formatter over this file gets a pile of whitespace churn mixed in with whatever they actually meant to change.

The cause is probably that these lines were written by hand, either before the formatter settled on its rules or without running it. The other files in this batch show the same patterns: one-line helper functions such as Checked, Check and Enable, long std::any_of calls in the tests, and CreateDialogIndirectParam calls with a multi-line lambda jammed between the leading arguments and the trailing one. So I am treating this as one formatting pass across the tree, not a fix local to this file.

I will let the formatter decide every break, not hand-tune anything. Choosing my own wrap points would fix today's long lines but drift again the next time someone formats the file. Some of its output looks a little odd. It breaks the DialogBoxIndirectParam and CreateDialogIndirectParam calls so that the template and parent go on one line, the lambda on its own lines, and the final 0 on its own line. Inside that lambda it even breaks the parameter list after the opening parenthesis. I could restructure those calls, for example by naming the lambda first, but that is a code change rather than a formatting change, and I want this pass to be purely mechanical.

The nested ternary is the case where I need to be most careful. The formatter aligns the conditions and the results in columns, so the hue branches for red, green and the fallback read as a table. That only works if the expression is unchanged, so I will check that the operands and their grouping stay exactly as they are. The same goes for the DrawFrameControl flags in DrawThemeBackground: the bitwise-or chain of DFCS_BUTTONRADIO or DFCS_BUTTONCHECK, DFCS_CHECKED for state 5 and above, and DFCS_INACTIVE for state 4 just moves its line break, with no operand changing. In ToRGB, each case body keeps its comma-operator assignment followed by break, so no case starts to fall through.

Nothing outside the formatting pass needs to change, but the pass should cover the whole project in one go. Otherwise the next person to format a file inherits the churn. That includes the test sources, the sample programs with the GTK timeout callback and the printer printf, and the settings dialog helpers. The dialog template initialisers in the tests also wrap their rectangles onto a continuation line, and that is fine.

No new test is needed, because behaviour must not change. What confirms the work is that the whole existing suite still passes untouched: the theme and dialog tests, the control painting tests, and the menu and input tests. A second formatter run over the tree should then produce no changes at all. If the project has a format check in its build, it probably deserves a look so this does not come back.